Tests in the shared test-support code have no common way to put a text file on disk, such as a fixture or config, inside a folder that may not exist yet. A bad write can then slip by quietly. A shared helper that creates any missing folders, writes the text exactly, and fails the test clearly when the write does not succeed would let tests set up files without repeating this work.

The support code already offers small helpers for tests, like the Gate that opens blocked handlers with bounded waits and the Recorder. Nothing in it writes a file, so each test would have to create directories and open streams by hand. It is easy to forget the parent folders there, or never check the stream. I will add a free function declared in the header next to Gate. It calls create_directories on the parent path, then opens an ofstream in binary and trunc mode. Binary keeps line endings byte-for-byte, and trunc replaces any older content.

I close the stream before asserting, so the final flush counts. Then ASSERT_TRUE on out.good() reports the path when it fails. Since ASSERT_TRUE returns from the function, the helper returns void. Callers may need to check HasFatalFailure if they go on. The source needs <fstream>. A test should write into a folder that does not exist and read the exact bytes back, including newlines. It should also overwrite a longer file and confirm the old tail is gone.